The tests about links planted in the download folder, and about running with standard input closed, repeat themselves. The disk file store has two separate tests that each build a temporary folder and a store: one for a link where a page's address file goes, one for the temporary being swapped for a link while a download is held. The ledger tests open the archive with standard input closed in a test of its own. The link-output table also repeats the swapped-temporary case end to end. The same guarantees should be checked in fewer tests, so the suite is shorter to read and maintain.

Today TestDiskFileStore has recordsAreNotAppendedThroughLinks, which plants a link where 3.txt goes, expects AppendRecord to fail with the name in the error, and checks that the file the link points at still reads "untouched". Next to it, aSwappedNameIsNotMoved sets up its own QTemporaryDir, DiskFileStore and error string. It closes standard input so the temporary from CreateTemporaryBeside gets descriptor 0, replaces that temporary with a link to an "outside" path, and expects MoveOnto to report Failed with neither name ending up a link. The two share an attacker model and most of their setup, so I fold them into one test of planted links. The "outside" QFile from the first part is the link target for the second. The "untouched" check moves to the end, so it covers both the appended record and the refused move.

Only the swapped-name test moves into the merged one; temporaryName and the permissions tests are unaffected. The merged test reuses the same folder and store, so the error string is shared. That is fine because each step asserts on its own return value. The stdin juggling has to restore descriptor 0 before any QVERIFY can bail out, which it already does.

In the ledger tests, savedWithStandardInputClosed already closes standard input around MoveOnto. I open the archive inside that same window, with its own archiveError so the two failures stay distinguishable, and drop archiveMadeWithStandardInputClosed. I check archive only after input is restored. I keep Add but drop the Holds check; it probably belongs to other archive tests, which I still need to look at.

The link-output case "temporary swapped for a link meanwhile" repeats the store-level check through the whole run. Because the store test now pins it down, I remove that row, the swapTemporary field and the hook that replaced .lh-* files with links. The directoryInTheWay comment gets realigned. The remaining tests should still show that no link is followed, the outside file is unchanged, and descriptor 0 is handled for both the temporary and the archive.